Dialogs such as the conditions window are currently shown by reparenting them into the window that opens them. That makes them child objects of their owner. These windows are created once in main and destroyed in turn, so the owner must never delete them. They should still stay above their owner and have no task-bar entry of their own.

Today frmcondi::showModal calls setParent(&owner, windowFlags()) whenever its parent differs from the owner. That keeps the dialog above its owner, but it also hands ownership to the owner's object tree. Since the windows are built once in main and must not own one another, an owner deleting its dialog would be a double destruction. I want the window-system relationship without the QObject one. I'll add a helper in this file that forces native handles on both the owner's top-level window and the dialog via winId(). It then sets the dialog's QWindow transient parent to the owner window's handle. Modality is no longer implied by parenting, so showModal sets ApplicationModal explicitly.

The helper goes in the shared header with a comment explaining why ownership is avoided. A test on frmSplash should pin down that after showing over an owner, parent() stays null and windowHandle()->transientParent() equals the owner's handle.